Every PNG card records a fixed 96 pixels-per-inch density. That is wrong for cards meant for print. A card drawn larger (via `--scale`) should record a print density, and users should be able to pick the density themselves with `--ppi`. Otherwise printed cards come out at the wrong physical size.

Today the header's PngText carries only the software, title, description and keyed texts. The PNG encoder writes pHYs from the constant kDotsPerMetre, so every PNG claims 96 dpi whatever its pixel count. Now the card can be drawn `scale` times larger, and a 96 dpi tag on such an image tells viewers and printers that it is huge. The density has to travel with the rest of the metadata. PngText already reaches EncodePng, so I am adding `pixels_per_inch` to it with a default of 96. That way every existing caller keeps its old output without any edits.

The encoder turns inches into metres with rounding, and 96 still yields 3780. It clamps odd values and falls back to 96 when no text is passed. The card command sets the field from `--ppi`, or from kPrintPpi when the scale is above 1. A test should check that the default still writes 3780 and that 300 gives the expected metre value.